The plugin-loading tests always load the VST3 bundle and LV2 search path that were fixed at build time. A packaging test needs to run the same tests against the installed bundles, so those locations should be overridable from the environment and fall back to the build-time paths.

The `formats()` list builds each format entry with a location that is a compile-time constant. VST3 uses `TORRIX_VST3_PATH` and LV2 uses `TORRIX_LV2_SEARCH_PATH`. Each is wrapped in `juce::File` and resolved with `getFullPathName()`. Because of this the test binary can only ever check the freshly built artefacts, never what an installer actually puts on disk. I want the packaging test to point the same binary at the installed bundles, and not rebuild with different defines.

The simplest way is to read `TORRIX_TEST_VST3_BUNDLE` and `TORRIX_TEST_LV2_PATH` through `juce::SystemStats::getEnvironmentVariable`. The existing macros stay as the default value, so a plain run behaves exactly as before. Passing the value through `juce::File(...).getFullPathName()` still normalises it, which probably also turns a relative path from the environment into an absolute one. The LV2 URI stays fixed, because only the search location differs between installs. The packaging test script still needs a look, to confirm it exports these two variables. A test should confirm that an unset variable keeps the build path and that a set one is honoured.